The selection list built by the system value binding only picks up mouse-sensitive areas. Selection objects placed on a page are missing from it, along with their rating and whether they are chosen. They should be included so that evaluations see every selectable element.

Right now `TSystemwertanbindung::Auswahlobjekte` walks the page objects with `TiefDurchlaufen`. For each entry it does a `qobject_cast` of `e.Objekt` to `THMouseSensitive`, then records its `Bewertung` and `Markiert()`. Any other kind of object is skipped. So a `TAuswahlobjekt` on the page adds nothing to the result. Selection state that users set through such objects never reaches the value sources.

I'll add an else branch that checks `e.Seitenobjekt()` for a `TAuswahlobjekt` and pushes its `Bewertung` together with `Gewaehlt()`. I use `dynamic_cast` rather than `qobject_cast` because the object comes through `Seitenobjekt()`, not the `Objekt` QObject pointer. That probably means `TAuswahlobjekt` isn't reached as a QObject there, but I should confirm its base class. Mouse-sensitive areas are checked first and keep their current behaviour. The lambda still returns true, so the traversal still visits every entry. A test should put both kinds of object on a page and check that each one appears in order with the right rating and chosen state.